The unload test file carries more scaffolding than it needs. A small loader struct wraps dlopen and dlsym for one test, and a second test re-checks which symbols the library exports, which is a different concern from unloading. Across the suite, helpers are being trimmed so each test reads as one plain scenario. The file should keep only the unload-and-reload check, written out in full: three rounds of loading, starting three instances, stopping one, unloading with two still alive, and confirming the library is really gone. Its coverage of that behaviour must not weaken.

Today the file defines a `Library` struct with a handle and three resolved pointers, for `Start`, `Stop` and `GetDeviceType`. `Load` opens `IPCAMVIEW_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and fails unless all three symbols resolve. `StartOne` calls `Start` against `ClosedLoopbackAddress()`, with an audio flag of 1 and a last argument of 0. The unload test runs three rounds. Each round loads, expects handles 0, 1 and 2, stops handle 1, requires `dlclose` to return 0, and then expects `IsLoaded()` to be false. A second test, `OnlyTheFiveFunctionsAreVisible`, loads the library again. It checks that five names resolve, that six internal names do not, and that `GetDeviceType(-1)` returns `IPCAMVIEW_DEVICE_UNKNOWN`.

The struct only earns its keep because two tests share it. Once the visibility test leaves this file, one test remains, and a helper type used once hides what the test does. The other test files are being flattened the same way: the exports fixture becomes one table-driven test, and the camsim helpers fold `Output` into `Lines`. So I will write the dlopen and dlsym calls directly into the loop. `GetDeviceType` is no longer resolved, because only the removed test used it; the round now needs just `Start` and `Stop`. I will assert both pointers before any call, so a missing symbol fails the round cleanly instead of crashing. The three starts become a loop over the expected handle, 0 through 2. The call is the same as before, with an empty user and password, channel 1 and codec 0.

I could keep the struct and only delete the second test. But the struct's member names and its `Load` boolean obscure where a failure comes from. A bare `ASSERT_NE(nullptr, library) << dlerror()` reports the loader's own message at the exact point of failure, which matters most in the first round.

Some details must hold. The audio flag is set to 1 fresh before each `Start`, because `Start` takes it by pointer and might write to it. Handles 0 and 2 must still be alive at `dlclose`, because the point of the test is that unloading tears down live instances and that the next round starts numbering from 0 again. `IsLoaded` opens with `RTLD_NOLOAD`, which still adds a reference when it succeeds, so that reference must be released. I will fold its two branches into one: close if non-null, then return whether it was non-null. The `kKeepCodecLoaded` reference to `ReleaseCodec` stays as it is. Without it, the libraries beneath the viewer could unload and reload between rounds, which would blur what "starts afresh" means.

Dropping the visibility test removes a real check: hidden names such as the `CInstanceTable` and `CUrl` symbols must not leak to a host. Before I remove it, I need to see whether the export list is pinned anywhere else, perhaps in the C host, the build's version script or a symbol check. The C host does still exercise the exported functions by linking them. If nothing else asserts that the hidden names stay hidden, that check should live somewhere, just not in the unload test.

The test should still pin down four things. Every round yields handles 0, 1 and 2 in order. `Stop(1)` succeeds. `dlclose` returns 0 while instances remain alive. The library is no longer resident afterwards. Running three rounds shows that the instance table and any worker threads are fully cleared on each unload.